Choosing an edition's logo holder picks the right holder name and error flag, but the pictures in those holders are not brought in line with the files. A stale picture can show for an edition whose logo file is missing. The picture shown should match what is actually on disk for each edition.

Today SoporteLogoDeEdicion takes the edition flags (Arvela, Brontal, EdicionProduccion and the rest) and returns which holder to use, setting the error flag. The test only checks those two results. It does not check what the holders contain afterwards. The "ImagenConLogoX" holder is filled when the window starts. It probably keeps that picture even when the edition's logo file is missing. The standard holder "ImagenPelluxEstandar" is probably left as it is too, whether or not its file exists. So the name can be right while the picture is wrong.

I want the function to reconcile the images as well as pick the name. The ImagenConLogoX picture stays unless the edition's file is missing, which in the test data is Curvane in production; in that case the picture becomes empty. For QW in production, the standard holder is loaded from small.dat, which is 40×20. When a non-Pellux edition falls back to the standard holder and standard.dat is absent, that picture is cleared. The test should preset a 10×10 gray image before each case and assert these sizes and null states per case. That needs matching fixture files on disk, which I still have to check.